The data model, the target model, the question codes and the error codes are all passed around as plain integers. Because of this, a caller can hand a question number where an error is expected, or compare a model against any unrelated integer, and the compiler says nothing. The tests have to cast the model constants to int before comparing them. I want these values to carry their own types across the app and its tests, so that mix-ups fail at build time. The tests should compare the library, clipboard and target models directly against the model constants.

Today `Model()` on the current document data and on the clipboard gives back an int, and so does `GetTargetModel()`. That is why every check in this safety test wraps the expected constant in `int(...)`: `int(QZML::MODEL_QZ5)` for the library after a declined conversion, for the clipboard before and after a replace, and `int(QZML::MODEL_QZMAX)` after the undo that follows a model switch. The same habit runs through the other test files, where `Ask` gets bare question numbers like 12 and 13 and `Error` gets bare ints. Nothing stops a wrong kind of value from being passed.

The accessors and parameters are getting enum types, so these casts now work against the comparison. QCOMPARE wants both sides to be of a matching type, and an int-cast expected value next to an enum actual value is probably rejected or at least a needless conversion. So I drop the casts and compare directly against `QZML::MODEL_QZ5` and `QZML::MODEL_QZMAX`. I won't keep the int return and cast on the other side. That would leave model and question values freely interchangeable again, which is the problem itself. Where a test deliberately uses a value that is outside the set, such as the unknown question 99, it needs an explicit cast to the question type so the intent stays visible.

Elsewhere, the list view's read path and the paste clipboard helper hold the model in locals and parameters that must become the model type. The test helper that builds a library also needs its model parameter retyped, and the pending error check compares against the named "no error" value rather than 0. The assertions in this file must still pin the same behaviour. A declined conversion leaves the library and the copied clipboard on QZ-5, and replace does not alter the clipboard's model. After undo, the main data keeps QZ-MAX while the list shows 140 rows.